When the client stays running, log rotation keeps creating new files and never deletes old ones, so the log directory grows without limit. Rotation should keep only the ten newest log files and remove older ones. "Oldest" means by the time encoded in the file name, not by listing or text order. Files in the directory that are not logs must never be touched.

Today, when a log file passes the rotate size set through SetRotateBytesForTest, rotation starts a new file named from the current time. Nothing removes the earlier files, so a long-running client keeps every one. I want each rotation to prune the directory down to the newest ten log files. The order has to come from the time parsed out of each file name. Sorting names as text would be wrong, because a name built from a smaller number with fewer digits, like 999999999, sorts after 1700000000-based names. Only files that match the log naming pattern may count or be deleted. Something like notes.txt has to survive.

The test should stage both cases: a user file, and an old log whose name sorts last as text. It then forces rotation on every write by setting the rotate bytes to 1, with g_llNameTime stepping up on each write. After thirteen writes the directory should hold notes.txt plus exactly the last ten timestamped files, compared as sorted paths.